When a local publish into a folder that already holds the site is cancelled, the log should tell the truth about that folder. If nothing was touched yet, it should say that no file changed and that the folder still holds the site as an earlier run left it. If some files were rewritten, it should say how many. A cancel that arrives during the final cleanup of files from earlier runs should not leave a half-finished result. The run should say the cancel came too late, then finish and report success. Users need to know what state their site folder is in.

A cancelled local publish needs a last line that matches what is really in the folder, and today I can't check that. The publish tests already cover a cancel during the images: that run stops before binary objects and pages. They don't cover a run published again over an existing site, and there "cancelled" can mean very different things for the folder. To cover it, the run's closing line has to count files that actually changed. I probably also need to adjust the publisher so it counts and reports them. I'll confirm that against the run code as I go.

Two situations matter. In the first, the user cancels at once, on the "Start publishing" line. The folder must be untouched, and the line before "Operation was canceled by user." must read "Cancelled before any file changed:" followed by the quoted folder path and "holds the site as an earlier run left it." In the second, I change only the picture's blob in CBinary through a TQueryGuard update, then cancel at the first "Publishing binary object" line. Exactly the picture's gif must differ, and the line must start with "Cancelled after 1 file(s) were written (0 of ". I pin only that prefix, because the count after "of" depends on the site and isn't what this test is about.

To judge "changed" I snapshot every regular file before and after. Each snapshot records the inode, the modification time in nanoseconds, and the bytes. Bytes alone miss a file that is rewritten with identical content, or replaced through a new inode. Earlier tests say files with unchanged bytes are kept, so a cancelled run must not quietly touch them either. The cancel happens in the runner's onProcessMessages hook. The hook checks IsCancelled first so it cancels only once, and I clear it after the run so the next case starts clean. SCOPED_TRACE tells the two cases apart in a failure.

The second gap is the cleanup at the end of a run. Once every page is written, the run removes files that earlier runs made and this run no longer makes. If a cancel stopped there, the folder would be a mixed state that neither run produced. So a cancel at that point should be reported as too late, and the run should finish. My test publishes a site with a "Teapot" page, deletes the page with TDeleteChildren::Cascade, publishes again, and cancels on "Removed file DE/<page>.html of an earlier run". Everything logged after that line must be exactly: "Process cancelled by user", the EN removal, "The cancel came too late: the run had already done its work." and "Successfully published.". Succeeded must be true and IsCancelled false. The EN file must be gone, and the GUI must show no error messages.

The new test and the existing test AFileThatCannotBeWrittenFailsTheRunWithItsReason both set up the same thing: add a Teapot/Teekanne page under the home page and publish. I'll pull that into a small helper in an anonymous namespace that returns the page id, and have the existing test use it. Its behaviour stays the same.

The test file needs the QueryGuard header for the blob update and <tuple> for the snapshot. One edge case is filesystem timestamp resolution. Inodes and bytes catch a replacement even if the times collide, so I'm comfortable with the comparison.